The track area's command enum still defines its own ids for the track drawing mode, pause/resume, end recording (also "End Playing"), run straight and record options. The tracks feature seam owns these commands too, so the same ids are defined in two places and can drift apart. The track area should take these five ids from the seam, so each is defined only once.

Right now TrackCommand declares kCmdTrackDrawingMode as 503, kCmdPauseResume as 1203, kCmdEndRecording as 1204, kCmdRunStraight as 1253 and kCmdRecordOptions as 1904, next to the ids that only the track area uses. The seam header feature/tracks_feature.h is meant to own 503, 1203, 1204, 1253 and 1904. Keeping copies here means two sources of truth. I'll remove the five enumerators, include the seam header, and update the enum comment to list which ids live in the seam and to keep the note that 1204 also means "End Playing". I won't re-export them as aliases in this enum, because that would just be another duplicate.

Every use of the removed names in the track area probably needs to switch to the seam's names. I still need to check what the seam calls them and whether they are a plain enum or typed constants, because the command dispatch may compare them against int. A test should confirm that each of these commands still goes to the same handler with the same numeric id, and that no id in TrackCommand collides with an id from the seam.